The fog-colour and light-direction hooks need answers that work whether or not the scene has a fog object or a sun light. Today only the raw defaults exist. Without a fog object, the fog colour should follow the current Lights scene setting. Without a sun, the light direction should fall back to the default.

Today the code has DefaultFogColor, which takes a Lights level, and DefaultLightDirection, which returns (0, -0.707106, 0.707106). PackFogColor turns a colour into packed ARGB. Nothing yet combines these with the scene state. Each hook site would have to check for the object, read GetSceneSetting(kSceneLights) and choose a value itself. I'd rather have two small helpers that take a nullable pointer. GetFogColor returns the fog object's colour if the pointer is given, otherwise DefaultFogColor of the current Lights setting. GetLightDirection returns the sun's direction if given, otherwise the default. Pointers make "no object" explicit without needing a sentinel value.

The header gets the declarations and a comment. A test should cover both branches. It sets Lights to 2 and to 0 and checks the packed defaults, 0x99001A66 and 0xFF0066FF. A given grey fog should pack to 0xFF808080, a given sun direction should pass through unchanged, and a null sun should match DefaultLightDirection.